Failure reporting is split by module. The animator has its own failure-report header, and its own application-wide exception handler. The hints Application catches handler errors itself and keeps a separate, test-replaceable error box. The game form has yet another error-box hook, and the program's notify override calls straight into hints::Application. The goal is one shared place where every failure is reported. Animator timers, painted controls, event handlers and the top-level event loop should all route there, and tests should have one way to capture reports and error boxes.

Today the threaded-timer tests install a handler through the animator's SetApplicationExceptionHandler and clear it in TearDown. They check three cases: unsynchronised ticks running on the worker, synchronised tick failures, and message-mode timer failures. In each case the failure is reported and ticking goes on. The buffered-image-control test installs one the same way, but clears it at the end of the test rather than in TearDown. Meanwhile hints::Application::runHandler has its own try/catch into handleException. showException either calls m_errorBox or shows the standard box. The notify override catches std::exception and the catch-all separately and calls into hints::Application::instance(). So there are at least two independent handler registries, and which one fires depends on where the failure came from.

I'm moving the reporting into a base module, base/error_report.h. It gives one SetExceptionHandler, a RunReported helper, a ReportException that takes a std::exception_ptr, and ShowErrorBox/SetErrorBox. hints::Application registers itself as the handler in its constructor and clears it in its destructor, so nothing reaches a dead object. runHandler becomes a call to RunReported. setErrorBoxHandler and m_errorBox go away in favour of base::SetErrorBox, which the form fixture now sets in SetUp and clears in TearDown. The notify override collapses to a single catch (...) that forwards current_exception, so non-standard exceptions take the same path. Letting the animator keep its own header and having hints bridge to it would still leave two registries with tests touching both, so I'm not doing that.

In this test file the change is mechanical: include base/error_report.h, add using namespace base, and replace each SetApplicationExceptionHandler with base::SetExceptionHandler, including the reset to nullptr in TearDown. The assertions stay unchanged. Reports must still carry the sender and the message text, and ticks must continue after a failure. Because the handler is global, the reset in TearDown matters so that later tests start clean.